The main form never sets up crash reporting. When the program fails, the crash-report manager has no reporting component to work with, so no report is produced. The form should create that component at start-up and hand it to the manager, so crashes get captured.

Today TForm1 builds its button, centres itself on the primary screen, and in FormCreate runs the start-up steps: language resources, SetMainForm, InitLog, then Randomize. Nothing creates a crash-report component, and the manager returned by GetHEMgr is never given one. So a failure leaves nothing to report with. I'll have the form own a TEurekaLog through a std::unique_ptr. That ties its lifetime to the form, and only a forward declaration is needed in the header. Because the type is incomplete there, I must declare ~TForm1 in the header and define it as default in the source file after including the full type. The component is built in the constructor.

Handing it over goes in FormCreate right after InitLog, so logging is already up. I'll guard against GetHEMgr returning null and pass a raw pointer, since the form keeps ownership. That means the manager must not outlive the form while still holding the pointer, and I still need to check how it handles this. A test should confirm that after FormCreate the manager holds exactly the form's component, and that a null manager is skipped without failing.